TwoDecimals promises identical output in every locale, but its result may still differ between C++ standard libraries, and its handling of NaN, infinities and huge values is unspecified. Output must be byte-identical everywhere, with rounding and those special values pinned down, so that reports and tests stay reproducible.

Today the header only promises that TwoDecimals gives two decimals regardless of locale and never prints "-0.00". It says nothing about how halfway cases round, or what happens with NaN, infinities or enormous magnitudes. The implementation probably goes through a library formatting path whose rounding and special-value spelling can differ between C++ libraries. A locale-only guarantee therefore still lets golden outputs drift from one toolchain to another. I want the contract fixed as exactly what printf("%.2f") produces in the C locale, with "nan", "inf" and "-inf" spelled out.

Exact decimal formatting of arbitrarily large doubles is costly to do by hand. Counts never come near 2^100, so I will have magnitudes at or above that also print "nan" rather than carry a big-number path. The implementation in the source file needs rewriting to meet this contract. Tests should cover halfway rounding against printf, -0.001 giving "0.00", NaN, both infinities, and values just below and at 2^100.